The runner's --brovel mode needs to refuse files that Super Brovel's loader cannot run, such as an empty file or an SPC music file, the same way the main window refuses them. It should print the loader's reason on standard error, exit with code 1, and write no sound file, so scripts can tell a refused file from a run that worked.

In the main window, the Load command already refuses such files. It shows a "Load Gamepak" error box whose text begins "The specified file could not be loaded." followed by a reason, and the cartridge that was running keeps going. The runner should report the same refusal in text. I don't yet know how Runner_Main handles a failed load under --brovel: it may go on to run frames anyway or create the WAV file, so I need to look. The outcome I want is one line on stderr, "runner: The specified file could not be loaded.", then the reason line, then exit code 1, and no file at the --wav path.

I'll test two rows in a loop. The first is an empty file written into a temp folder. The second is demo/spc/morvane-scale.spc, whose reason is that it is an SPC music file and not a Gamepak image. For each row I'll capture both stdout and stderr, check the exit code, and compare stderr exactly. Both rows use the same wav path, so FileExists must be false after each run.